A glyph edited on the canvas is not written into its font-table row until something else stores it, such as a save or a switch of character. Until then the table, and the map drawn from it, disagree with the grid. Every edit should reach its row as soon as it is made. A glyph that is never edited should keep its data exactly as the file held it.

Today the glyph grid is the only place an edit lives until a save or a change of row pushes it into the font table. That is why save_font takes a mutable FontModel and calls store_edited_glyph first. It is also why the map check has to special-case the current index, and why this test fixture's expectation calls store_glyph on its copy before comparing. I am making the edit paths store the glyph right away: strokes, as_step changes that actually alter the grid, and show_state when it unpacks a different state. The row then always matches the grid. choose_glyph also records glyph_as_chosen and no longer re-encodes a row it only loads, so rows nobody touched keep their original text.

In this fixture the set-up toggles a pixel directly on the grid. It does not go through a command, so it now has to call store_edited_glyph itself to behave like a real edit. For the same reason the expected model is simply a copy of the model. The test should still check that a failed save leaves the watched files alone and reports a message, and that the model is unchanged afterwards.